Reading one registry value today takes two calls: open the key, then query the value. Each call is its own registry transaction, so the check for the GOST 2012 setting pays twice on every read. Callers also have no single call that reads hKey\subkey\value and checks its type. Please add RegGetValueW and keep its Windows behaviour: the type flags, the RRF_RT_DWORD and RRF_RT_QWORD rules for binary data, RRF_NOEXPAND and RRF_ZEROONFAILURE. Use it for the GOST check. Code that caches registry reads also needs a way to tell whether the registry has changed since the read, so it can keep a cached value while nothing has moved.

Today AcceptGost2012 opens HKEY_LOCAL_MACHINE\kComponentSettingsKey with RegOpenKeyExW and holds the handle in a unique_ptr with a KeyCloser. It then calls RegQueryValueExW and checks that the type is REG_DWORD and the size is four bytes. The open and the query each go through the registry's Call wrapper separately, and the close costs something as well. RegGetValueW lets this code stay Windows-shaped, because it is the API a Windows program would use. A private helper would read the same way but would leave callers on code they could not carry anywhere else. In the new version the REG_DWORD check moves into RRF_RT_REG_DWORD and the handle is gone.

RegGetValueW should do all its work inside one Call and one Transaction. That means resolving hKey with KEY_QUERY_VALUE, walking the parts of lpSubKey with FindChild, finding the value by its folded name, and handing it out through the same DeliverValue that RegQueryValueExW uses, so the size and ERROR_MORE_DATA rules match. A null or empty lpSubKey means hKey itself. Splitting the path before the Call lets a malformed path fail without touching the database.

The type rules are the tricky part. Zero type flags is ERROR_INVALID_PARAMETER, and so is data without a size pointer. Asking for RRF_RT_REG_EXPAND_SZ alone without RRF_NOEXPAND is also ERROR_INVALID_PARAMETER, as on Windows. I do not expand strings at all, so a REG_EXPAND_SZ value read without RRF_NOEXPAND fails with ERROR_UNSUPPORTED_TYPE even under RRF_RT_ANY. That is better than quietly handing back unexpanded text as if it had been expanded. REG_BINARY under RRF_RT_DWORD or RRF_RT_QWORD passes only at four or eight bytes, unless some other bit in the flags also allows it. RRF_ZEROONFAILURE clears the caller's buffer, up to the size it passed in, on any failure past the parameter checks except ERROR_MORE_DATA. The header also needs the RRF_ constants with their Windows values.

For callers that cache reads I want a stamp. It pairs a database identity with a change counter, and it moves on every change committed on the same root, whether by this process or another. I also want a snapshot read that returns the stamp, whether the key exists, and the optional value data, all from one transaction. How the counter is kept, probably bumped by each committing write, still needs a look in the database layer. Read-only paths must not move it: opening an existing key, a plain read, and a failed RegDeleteValueW should all leave it as it was. Any failure of the registry itself gives an empty stamp of -1.

A thread-local count of registry transactions lets a test prove that one RegGetValueW costs exactly one transaction. That is the actual claim behind this work, so it should be pinned down rather than assumed.

The tests should cover a case-folded path and value name read in one transaction, returning value 4 and type REG_DWORD. They should check ERROR_MORE_DATA with the needed size reported, and a size-only query through an empty subkey. They should cover the type mismatches: binary data of four bytes under RRF_RT_DWORD, eight bytes rejected with the buffer zeroed, and eight bytes accepted under RRF_RT_QWORD. They should cover all three REG_EXPAND_SZ cases, a missing key, a missing value, and flags of zero. For the stamp, the tests should check that reads and failed writes leave it equal, and that a set, a key create, a key delete and a tree delete each increase the counter while the database identity stays the same. After the tree delete, the snapshot should report no key and no data.